The fake controller can only react to a call through reactions queued or fixed in advance for a function id. Tests that must decide the reaction for each call as it arrives, depending on state at that moment, cannot do so. They need a way to supply that decision, and to stop supplying it.

Right now takeReaction looks for a queued reaction for the id first. If there is none, it uses a standing reaction from mStanding. If that also misses, it falls back to Reaction::answer(). A test therefore has to know every reaction before the calls happen. That is awkward for fault tests where the right reaction depends on what has already happened. I want a callback, stored like mObserver and set under mMutex, that is given the function id and returns the Reaction. An empty function ends the script.

I'll consult it after queued and standing reactions and before the default answer. That keeps explicit per-id setups authoritative. The header comment should say the callback runs on the connection's thread. I still need to check whether takeReaction is called with mMutex held. If it is, a script must not call back into the controller. A test should pin down three things: a queued reaction still wins over the script, the script's answer is used otherwise, and clearing it restores the plain answer.